On Windows, the rule for opening a file to read only when it is a real file on disk (not a directory, console, pipe or device) is written twice: once for the memory-mapped file reader and once for the small text-file reader. The two copies have already drifted. The mapped reader lets other processes only read the file while it is open, so it can fail on a file that another program holds open for writing, while the text reader does not have this problem. Both readers should follow one rule and behave the same, and the Windows header setup should live in one place.

Right now the mapped-file source has its own anonymous open_disk_file. It widens the path, calls CreateFileW with FILE_SHARE_READ only, checks for FILE_TYPE_DISK, that the file is not a directory, and that the size is not negative, and returns the length and a DWORD error. The platform source has open_small_file, which makes the same checks but also compares the size against maxBytes. It shares FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and reports no error code. Because the mapped reader shares only for reading, opening it fails with a sharing error when a writer already holds the file, and the text reader does not fail in that case. Both files also repeat the WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block.

I will keep one Windows open_disk_file in the platform source, declared in detail and using the wider sharing flags. It reports ERROR_INVALID_NAME when a path cannot be widened, GetLastError when the open fails, and ERROR_INVALID_PARAMETER when the checks fail and no last error is set. It returns an opaque detail::FileHandle, with detail::NoFile for failure and detail::close_file to release it. Portable callers can then hold a handle without windows.h. The mapped reader converts it back to HANDLE for the mapping calls and still stores the error in lastError. I could have changed the flags in the local copy, but then the two copies would drift apart again. The repeated includes go into one windows_api.h header.

The same reasoning applies to is_readable_file and read_text_file. The POSIX and Windows versions are the same loop, so they move to common code built on open_small_file, read_some and close_file, with each platform supplying those. The POSIX read_some retries on EINTR. The Windows open_small_file and read_some still need checking. The read stops once the content passes maxBytes, and it fails on a negative read.

Tests should cover these cases: a mapped open succeeds while another handle has the file open for writing; directories and missing paths fail with a nonzero lastError; an empty file maps to an empty view and is_nonempty_file returns false for it; read_text_file rejects a file larger than maxBytes.